The object-count benchmark reports how many statements a run keeps. It cannot say why a statement falls out of its keeper's count. When the counted figure is lower than expected, there is no way to see what causes it. The cause could be a statement class that is not counted, a child component, a node listed for a visit, a list the analysis built, an extras record, or text that needs a destructor. I want a `--uncounted 1` mode that works at any stage and in any build. It should break the run's statements down by these kinds and report totals, so the work to shrink statements can aim at the biggest causes.

Today the tool has two diagnostic modes after the run. `--holders` groups the kept holder nodes by keyword. `--visited` groups the nodes that statements list for a visit, by class. Neither one explains the keeper's count. A statement either is counted, which `IsCounted()` reports, or it is not. When it is not, I have to guess which of many fields made it so. What I need is a per-statement tally of the features that probably exclude it, collected over the whole run and sorted by how often each appears.

I'll write a helper that takes a `TCustomSqlStatement*` and appends each kind it finds once, checking with a find before every push. I cast to the select, insert, update and delete classes up front. A statement that is none of these is tagged with "class " plus its `ClassName()`, on the assumption that only those four classes are counted. That assumption needs a check against the counting code. The helper walks `Components()` and tags each child by class. It skips a select's own `JoinTables` because that one is expected. It walks `OwnedNodes` and tags any node without the `Plain` bit in `ComponentState`, the same test `--visited` relies on.

The analysis lists need care, because calling the accessors would build them and change what I am measuring. So for `Tables`, `Fields` and the four token lists I only look at `IfMade()`. The same applies to update's `UpdateTables` and `JoinTables` and delete's `DeleteTables` and `JoinTables`. The helper also tags an extras record, an own `Parser`, an allocated `SyntaxErrors` table, a `TableNameIndex`, and `SqlDesc` or `HintText` text that needs a destructor. For class-specific data, it tags a select's join list when it has items and an insert's values or set columns when they are non-empty. I assume `insert->Values` and `SetColumns` are always present. That deserves a look, since a null pointer there would crash the tool.

Reading the statements carries a trap. The tool reads the statements list's `Items` directly, not through an accessor, because handing a statement out probably uncounts it. Going through the usual getter would then make everything look uncounted. I'll put a comment there. Since a statement may show several kinds, I report the totals separately: statements seen, how many are counted, and how many show none of the kinds. A statement that is uncounted yet shows none of them points to a cause this list misses.

In `main` I parse `--uncounted` the same way as `--visited`, where anything except "0" turns it on, and I add it to the usage message and the header comment. The mode runs after the tally is detached and the heap figures are taken. It prints and returns 0 before the `--visited` branch, so it takes precedence. Because it only reads statement state, it works at any stage and without the tally build. The new casts and fields need includes for the select, insert, update and delete statement headers and for the clauses header.

To test it, I would run `--uncounted 1` on the simple input and check that the statement total matches the parse count. I would also check that every counted statement lands in "showing none" if the kinds are complete. Running the mode twice should give identical output, which shows that reading does not build lists or uncount statements.